The office governance talk test checks drama variables by raw indices 839 and 841. A reader cannot tell that these are the finance and management delegation switches. The test should refer to these slots by name, the way other tests already do for the debug trace variable, so that a typo or a renumbering shows up clearly.

The DelegationAnswers test plays Scr9001OfficeRulesTalk and then reads stage.drama.variables[839] and [841]. The expected values are kept in row fields named finance839 and knights841. The meaning of those slots is only implied by the field names. Other tests across the suite poke the same raw numbers too, for example 839/840/841 in the script-object record tests, and 105, 738, 768 and 113 elsewhere. GTav::VarDebugTrace already shows that named variable ids live in script/ScriptIds.h.

I'll include script/ScriptIds.h and index by GTav::VarFinanceDelegated and GTav::VarManagementDelegated. I'll make the same kind of swap in the sibling test files, so every reference to these slots uses the same shared name. Those ids must be defined as 839 and 841 so the assertions keep checking the same slots. That needs a look in the header. I'll leave the row field names alone for now, since renaming them is cosmetic. Nothing about the expected behaviour changes. The test should still pin down both delegation answers, the error report when finance is 5, and the nine pages.